Today the update download writes whatever the server sends into the temporary file, with no ceiling. A server that keeps sending past the package's end, or a response far larger than the package, can fill the disk. A download that cannot fit only fails after it has already written part of itself and left the disk full.

When the package size is known, either published with the update or announced by the server, the file should never grow past it. Anything beyond that point should be ignored and the download counted as complete. If the rest of the package cannot fit on the disk, nothing should be written, and the user should get a clear failure instead.

Right now `Transfer::onBody` writes each chunk it receives straight to the temporary file and adds the full chunk size to `downloaded_`. A 200 or a matching 206 opens the file and keeps writing until libcurl stops. Success depends only on `code == CURLE_OK` and `!partEndedEarly()`. Nothing compares the file's length with how big the package should be, and nothing checks free space before the first write. A runaway body grows the file without limit, and a disk that is too small is only noticed when a write fails partway through, as `kDownloadFileFailed`.

The job that calls this now knows a package size from its terms (`terms.size`), so the download should accept an optional `packageSize`. When the job gives none, the best bound is what the response head says about the whole file. For a 200 that is the Content-Length. For a 206 it is the total from Content-Range, which is already parsed into `range_->complete`. An encoded body is the exception: its lengths describe the encoded form, not the file, so I give no bound there. Through `plausibleSize`, a Content-Length that libcurl reports as unknown or negative probably gives no bound either, but I still want to look at what that function does with those values. I store the resulting bound as `limit_` at the moment the file would be opened. A published size wins over an announced one, because the published size is what the job will check the file against afterwards.

Inside `onBody`, I clamp each chunk to `*limit_ - downloaded_` and write only that many bytes, skipping the write when the count is zero. If some of a chunk is dropped, the file is full. I then set `reachedLimit_` and return `CURL_WRITEFUNC_ERROR` so that libcurl stops at once. `finish` treats `reachedLimit_` as complete, even though libcurl will report a write error. The alternative is to keep reading and throw away the surplus, but that lets a hostile or broken server keep the transfer open for as long as it likes. Stopping at the bound is simpler. Whether the cut file really is the package is left to the job's size and digest check.

Before opening the file, I compare `*limit_ - offset_` with the free space in the temporary file's folder using `std::filesystem::space`. If the path has no parent, I use "." instead. If that call fails, or the byte count is zero or less, I let the download go ahead rather than refuse over a disk I cannot read. Failing that check gives a new `Outcome::NoSpace`, which maps to a new result, `kDownloadNoSpace`. Because it happens before the file is opened, nothing is written at all, including no truncation of an existing temp file. The job maps the new result to its general failure text. It also drops a temp file already longer than `terms.size` before it resumes.

`packageSize` has to pass through `resumableDownload` and both calls to `transferOnce`, both the first request and the restart from zero. It should default to `std::nullopt` so current callers keep working. The header comment should describe the cut and the no-space result.

Tests should cover the following. A server that sends more than the published size leaves a file exactly that long and reports complete. A 200 with a Content-Length, and a 206 with a Content-Range total, each cap the file the same way when no size is given. An encoded body is not capped. A size larger than the free space gives `kDownloadNoSpace` and leaves the temp file untouched. Resuming from an offset caps the file against the full size, not against the bytes still to come.